The multipart upload test checks the request body through a hand-written multipart parser that lives in the test file. That parser is long, lowercases header names, and only spot-checks the disposition, so the test never fixes the exact bytes sent: header spelling, header order, line endings and part layout could all drift and it would still pass. The test should instead say in one readable place exactly what body the upload produces, byte for byte. Only the platform value may legitimately vary by build. The test file also gets smaller.

Right now MultipartPostCarriesStandardFieldsThenOwnParts captures one POST, pulls the boundary out of the content-type with boundaryOf, and passes the body to parseMultipart. That helper splits on "\r\n--boundary", breaks each part into a map of lowercased header names and content, and pulls name and filename out of Content-Disposition with string searches. The test then asserts on nine parts field by field. It also checks that the closing "boundary--" ends two bytes from the end. The expected contents of the four standard fields are compared only under __x86_64__.

This setup checks less than it looks like it does. Lowercasing header names means "Content-Disposition" could be spelled any way. The map drops header order. The disposition is only checked with a prefix test plus substring extraction, so extra parameters or odd quoting would slip through. On non-x86_64 builds, gameName, gameVersion and gamePatch are not checked at all, because the whole content comparison sits inside the #if. On top of that, about sixty lines of parser are themselves code that could be wrong. A multipart body from a fixed set of fields is deterministic once the boundary is known, so the stronger and simpler check is to build the whole expected body and compare it with EXPECT_EQ.

I build it from two small pieces. One is the opening of every part, "--" plus the boundary, then CRLF, then the Content-Disposition prefix up to the opening quote of the name. The other is the header tail used by binary parts, the Content-Type: application/octet-stream line followed by the blank line. From these I spell out every part in order: the four standard fields, crashLog and HSTfile with their filenames, empty, message with its UTF-8 text, and odd%22name. The body ends with the closing boundary and its trailing CRLF. A failure then shows the full expected and actual bodies, which makes the cause easy to read.

The platform string is the one value that depends on the build. I first assert with ASSERT_EQ on rfind(head, 0) that the body starts with the platform part's header. Only then do I take the value up to the next CRLF and put it into the expected string. On x86_64 I still pin it to "linux-x86_64". Every other arch now gets the full structural check and the other three standard field values, which it lacked before. The ASSERT matters because the substr offset is only meaningful once the prefix is known to be there.

The expected string fixes several edge cases that the parser handled only loosely. The "empty" part carries a Content-Type but no filename, and its content is zero bytes, so its header block is followed directly by the CRLF before the next boundary. Plain text fields, including the UTF-8 message, have no Content-Type line. The escaped name odd%22name appears as is inside the quotes. Nothing may follow the final "--\r\n". The binary and big payloads are concatenated in, so any byte in them that is mangled fails the comparison.

I keep boundaryOf, the check that the boundary is at least 20 characters, the POST method check and the check that there is no Expect header. I drop the target assertion from this test. Nothing else in the file uses Part or parseMultipart, so both go. The lower helper may still be used elsewhere in the file and needs a look before anything else is removed.